Two problems in the test suite. First, parameterized unit tests show up only as numeric indices such as /0 and /1. When one fails, nobody can tell which kind, unit or value broke without counting entries in the Values list. Each case should get a readable name built from its parameters. Second, tests that read or change the shared program settings (display units, Setting, time-zone bias) each save and restore that state by hand, or not at all. That lets tests leak state into one another. Every such test should start from the program's default state and leave it unchanged.

In this file the ConvertUnitValue cases and the UnitLabelTest cases are instantiated with no name generator, so gtest numbers them. The conversion cases use float values such as 5.5 and 2.5, and a name can't contain a dot or a minus sign. The kind can also be -1. So I can't just call std::to_string on those fields. I'll use a shared helper from CaseNames.h, test::NumberName, which turns a number into a valid identifier fragment, and build names like "Kind…Unit…From…". Names must also be unique. Some cases share a kind and unit but have different values, so the value has to be part of the name. The label cases use an int kind and a non-negative choice, so std::to_string is enough there, giving "Kind6Choice2" and so on. The other files add name generators to their instantiations in the same way.

UnitLabelTest reads the current unit choice, which is global program state, so a case can depend on whatever an earlier test left behind. Elsewhere, fixtures copy Setting in the constructor and restore it in the destructor, reset it to SystemSetting{} in SetUp and TearDown, or save TimeZoneBias one field at a time. SequenceTest keeps three separate saved fields. Copying that pattern into yet another fixture would only spread it. Instead I'll add a test::ScopedProgramState in ProgramState.h that resets the state to the program's start and restores it on destruction. Fixtures then hold it as a member. ThreeSitePanelTest, which sets values in SetUp after the members are built, and the fixtures that set values in their constructor bodies, still write into the freshly reset state.

Each test should run the same alone or in any order. A failing case's name should identify its parameters. It's also worth checking that no two cases in an instantiation end up with the same generated name.